The 32767 frame-side limit and the 100 ns time unit are written as bare numbers in several places: the V4L2 format check, the mode list, the sampler, and the timestamp conversions. If one copy changes and the others don't, the copies drift apart. Each value should be defined once, next to the sample and format types, so every user agrees.

This header already defines the shared media types. MediaSample's startTime comment says "100 ns units", and that is the only place the unit is stated. Elsewhere the unit shows up as raw numbers: 10000000 and ×10 in the V4L2 timestamp conversion, and 10000000.0 / rateLimit_ in the sampler's rate limit. The 32767 side limit is copied the same way. The V4L2 SetFormat check and ModeEntryFromCapability each hard-code it, and the sampler keeps a private kMaxSide. I'll add kTimeUnitsPerSecond and kMaxFrameSide here with comments saying why each value holds. The side limit comes from two constraints: the u32 record sizes must hold 88 + width × height, and the lossy header stores sizes as 16-bit signed.

The side constant is unsigned so it compares cleanly with the u32 widths. The sampler compares against signed biWidth and biHeight, including a negative biHeight bound, so it casts the constant to int32_t locally. Callers derive the microsecond factor as kTimeUnitsPerSecond / 1000000, which gives the same 10 as before. Behaviour should not change, so the existing format-rejection and timestamp tests should pass untouched. One test at exactly 32767 accepted and 32768 rejected would pin the limit down.